The codebase still carries an old naming habit: classes and callback types get a leading "T" (TNoItemWindows, TBenchWorld, TEditDone, TDialogDone, TUploadClosed). Include lists are in no particular order, and line wrapping and indentation are uneven. The style should be consistent everywhere, including the search-page benchmark. Drop the "T" prefix from type names, sort the project includes alphabetically, and reflow the code to the project's formatter settings. Uniform names and layout make diffs smaller, make code easier to scan, and stop new code from copying the old prefix.

The search-page benchmark builds a 100,000-item library and measures search and scroll cost. It defines a stub, TNoItemWindows, which overrides editHTMLItem and editItemProperties to open nothing. It also defines TBenchWorld, which holds the folder, the ContentStore and the SearchPage. The stub's overrides take TEditDone and TDialogDone. Those callback types belong to ItemWindows, so their names are decided in that interface and not here.

The interface is being renamed to EditDone and DialogDone, and AppWindows and the test doubles move with it. That means this file must follow, or its overrides will no longer match the base signatures and the benchmark will not build. While I am in the file I will also rename its local types to NoItemWindows and BenchWorld, so nothing in it keeps the prefix. The only reference to the stub type is the global g_itemWindows. The only references to the world type are in world() and its static initializer lambda. Those are all the places to update.

I could rename only the callback parameters and leave the local names alone. That would leave the benchmark as the one place still using the old convention, so I will do the whole file. The rest is formatting: sort the five project includes alphabetically, collapse the one-line editHTMLItem body, join the make_unique<ContentStore> call onto one line, and fix the alignment of the ItemKind array continuation. None of this changes behaviour.

Reordering includes carries a small risk that one header was relying on an earlier include. I need to check that SearchResultModel.h and the other headers are self-contained. For testing, there is no behaviour to pin down. The benchmark and the other test targets just need to build against the renamed interface. A quick run should show the benchmark still creates or reuses its temp library and paints the search results as before.